When an object with no name is written to the form text, the writer currently emits "object : TClass", and the reader rejects that line. So unnamed objects cannot be saved and loaded back. Writing and reading should round-trip them, leaving the read object without a name.

Right now the object parser expects the word "object", then an identifier for the name, then the symbol ":", then an identifier for the class. The writer always formats "object %1: %2" with objectName() as the first argument. For an unnamed object that gives "object : TClass", and the parser fails when it looks for an identifier and finds the colon. I want the writer to emit "object TClass" when the name is empty. The parser then reads one identifier and checks whether ":" follows. If it does, that identifier is the name and the next one is the class. If not, the identifier is the class and the name stays empty. Making the name optional in front of the colon would need a lookahead before the identifier, and this way avoids it.

One edge case is reading into an object that already has a name. It should end up unnamed, so whatever applies the parsed result has to set the empty Name rather than skip it. That still needs a check. The test should pin down three things: the exact written text, the objectName() being cleared when reading into a pre-named TSample, and the Count property surviving the round trip.